Birth-file records and saved chart files store names in CP1252. The record decoding needs to turn single bytes into Unicode code points, with the same 0x80–0x9F handling the string converter already applies. Today that mapping is only available inside the whole-string conversion, so per-byte decoding would have to copy it.

Right now Cp1252VersUtf8 turns each byte into a char32_t inline. A byte in 0x80 to 0x9F with a non-zero entry in kPlage80 takes that entry. Every other byte, including range bytes whose table entry is zero, keeps its own value. The result is then passed to AjouterUtf8. The new birth-file code, probably in DecoderFiche, reads fixed 265-byte records and will want this byte-to-code-point mapping for single fields or characters. Copying the condition there would let the two drift apart. So I'm moving it into a free function, CodeCp1252, taking an unsigned char, and having the string loop call it.

Behaviour must stay identical. The bounds are >= 0x80 and < 0xA0, undefined slots fall back to the byte value, and the char is cast to unsigned char before indexing. A test should pin 0x80, 0x9F, an undefined slot such as 0x81 if kPlage80 leaves it zero, 0xA0, and plain ASCII. It should also check that Cp1252VersUtf8 output is unchanged. The header probably needs to declare the new function.